Today every launch of the Ostrel client opens a fresh window. A second start gives a second client instead of bringing back the one already running. Nothing from a terminal or a keyboard shortcut can ask the running client for its state, or tell it to connect or disconnect. There is also no way to start it quietly in the tray at login. The wanted outcome has four parts. Users run only one client per user, and a second launch raises the existing window. Scripts can run `ostrel --status`, `--connect [REGION]` and `--disconnect` against the running client and get clear exit codes. `ostrel --hidden` starts in the tray.

At present, main builds a QGuiApplication right after a small check. That check, asksForHelpOrVersion, scans argv for the help and version spellings. Only when one of them is present does parseCommandLine build a short-lived QCoreApplication and hand the work to QCommandLineParser, which prints and exits. After that, main builds the root view, and mainAsync builds the first page on it. There is no notion of another running client, nothing listens for requests, and the window is never put in a tray. Each start is independent, so the features users ask for have nowhere to live.

The command line needs more than QCommandLineParser's help and version. I will move parsing into a desktop command-line module that returns a kind: OpenWindow, Status, Connect, Disconnect, Help, Version or Invalid, plus a region and a hidden flag. QCommandLineParser's strictness is not wanted here, because Qt's own options like -platform must pass through untouched. main converts argv to a QStringList with fromLocal8Bit and parses it before any application object exists. Every kind except OpenWindow goes to runWithoutWindow, which keeps the old constraint. Only a QCoreApplication is built, never a GUI one, because destroying a GUI application would drop the accessibility factory Qt Quick installs. In that function, help and version print to stdout and return ExitDone. Invalid usage prints the error and a pointer to --help on stderr and returns ExitUsage. Remote commands block on runRemoteCommand through QCoro::waitFor, aimed at instanceSocketPath.

For the single instance, I create an InstanceServer right after the application and before the QML engine. A second start should then exit before paying for the root view. claimInstance listens on the socket path. If that fails, it sends a "show" request to whoever is there, with a 5-second wait. If nobody answers, the socket is probably stale or unusable, so I let this process run without the socket rather than refuse to start. If the answer is not ok, I log its message under lcDesktop and exit with ExitFailed; otherwise I exit with ExitDone. Whether listen already cleans up a stale socket file still needs a look in the instance socket code.

The tray has its own requirement: QtWidgets' tray icon needs a widget application. On desktops without a StatusNotifierItem host, Qt falls back to a widget-drawn icon and menu. So QGuiApplication becomes QApplication. The exec call can stay as QGuiApplication::exec, since it is a static inherited member. mainAsync now also receives the shell slot, the server and the hidden flag. On desktop it creates a DesktopShell, which installs the server's handler, shows the window or starts hidden in the tray, and starts the tray after the first frame. On other platforms it just shows the window. The shell lives in main's scope next to the root view, so it outlives the startup task and is destroyed before the root view.

Some edge cases matter. --hidden together with a remote command is rejected as wrong usage. Two commands together are rejected too. Help or version wins over anything else. Connect takes the next argument as its region only when that argument does not start with a dash. --hidden without a tray must still show the window, and the shell's check of TrayIcon::isAvailable handles that.

Tests should pin down parseCommandLine:
- an unknown Qt option passes through as OpenWindow
- the region is taken after --connect but not when the next argument is a flag
- --hidden with --status is Invalid
- a repeated command is Invalid
- help beats a command

A socket test should also cover runRemoteCommand exit codes: ExitNotRunning when nothing listens, and ok versus failed replies.